The Windows and POSIX file back ends each carry their own private copy of how installer staged files are named and recognised: the hidden prefix, the count of random letters or digits, the name check, and the stage-point observer hook. The two copies are identical today but nothing keeps them that way. A change to one, such as a different prefix, could quietly stop one platform from recognising or clearing leftovers made by the other's rules. The naming rules and the observer should exist once and be shared by both back ends, with no change in behaviour.

Right now each back end declares kStagedPrefix as ".~instalar-" and kStagedRandom as 6, and each keeps its own stage_observer pointer and its own Tell that calls the pointer when one is set. Each also has IsStagedName, which requires the exact length, the prefix, and only ASCII letters and digits after it. Each then wraps that in a public IsStagedFileName and defines SetStagePointObserver. These are two definitions of the same behaviour, joined only by copy and paste. The Windows StagedFile constructor builds names from kStagedPrefix and a kStagedRandom-long suffix taken from a 62-character alphabet. The POSIX constructor hands mkostemp a pattern of the prefix followed by kStagedRandom 'X's. Both clean-up scans, RemoveStaleIn, use IsStagedName to decide what counts as a leftover.

The risk is drift. The clean-up only finds files whose names pass the check, and the check only matches what the constructors produce. If someone edits the prefix or the length in one copy, that platform's scan and generator can silently disagree with the other's.

I plan to move the shared pieces into a small platform header with a namespace, staged, holding kPrefix, kRandom and Tell. IsStagedFileName and SetStagePointObserver become single definitions in shared code, next to the one observer pointer. Both back ends then include that header, pull in staged::Tell with a using-declaration so the existing Tell(...) calls stay as they are, and call IsStagedFileName directly wherever they used IsStagedName. The other option the code suggests is to keep per-file copies and add a test that compares them, but that still leaves two places to edit. A shared header is the smaller and more honest fix. I am keeping the pure name predicate apart from anything filesystem-specific. What stays per-platform is how a file is created and locked (CreateFileA without FILE_SHARE_DELETE, or mkostemp plus a lock) and RemoveIfStale.

The observer needs care. There has to be exactly one stage_observer, not one per translation unit. If Tell is inline in the header, the pointer must be an inline variable or be defined in a single source file. Otherwise SetStagePointObserver would set a copy that the back end's Tell never reads, and tests hooking stage points would stop firing without any error. The Windows scan passes found.cFileName, a char array, where it used to go through IsStagedName. That still converts to std::string_view, so its behaviour is unchanged. I also need to make sure IsStagedFileName is declared in files.h, or else in the new header, so both back ends resolve it unqualified. Whatever build lists the source files probably needs the new shared source added for both platforms.

Nothing about the generated names should change. The Windows suffix is still kRandom characters from the same alphabet, and the POSIX pattern still ends in kRandom 'X's, which mkostemp replaces.

Tests should pin down the predicate. It should accept the prefix plus six alphanumerics, reject five or seven characters, reject a non-alphanumeric character in the random part, and reject a near-miss prefix. A test should also check that a name produced by StagedFile passes IsStagedFileName on each platform, and that RemoveStaleStagedFiles still removes an abandoned staged file. Finally, after SetStagePointObserver is installed, the observer should still receive the stage points that StagedFile reports on both back ends. That proves the single shared pointer is the one Tell reads.